A program run with only an overall time limit (no limit on going without an answer) can hang forever if it blocks on a drive that never delivers, such as a failing or very slow card. Time spent blocked on the drive does not count towards the overall limit, and nothing else ends the program. Wanted: without a silence limit, blocked time should count towards the overall limit, so such a program is ended on time.

Today both the reading loop in beide_lesen and the wait after the output closes in prozess_ausfuehren compare grenzen.zeit against uhr.laufzeit. That clock deliberately leaves out time blocked on a drive, so a slow card doesn't eat into the run's time. The stille limit, measured with stillzeit, does count blocked time and catches a program stuck on the drive. When grenzen.stille is zero, nothing checks stillzeit, so a program blocked for good is never ended. The dialog process loop probably has the same gap and needs the same treatment.

I'll give Laufuhr a small helper, zeit_fuer(mit_stille, jetzt), that returns laufzeit when a silence limit exists and stillzeit when it doesn't. I'll use it wherever the overall limit is checked, including both checks around the uhr.messen(false) re-measurement in the final wait loop. That loop needs its own mit_stille, derived from grenzen.stille.count() > 0. With a silence limit, behaviour stays exactly as before. A test should throttle a card, read a file that takes about 4 s with a 1 s overall limit and no stille, and expect the "no end after 1 s" error. The header comments also need to spell out this rule.